The test helper for running child programs is more involved than it needs to be. Every launch looks "nobody" up in the user database before forking, even though the helper already falls back to fixed ids, so child setup depends on the machine's user database. The wait-with-deadline helper is written in a roundabout way. The child's destructor has its own kill-and-reap path instead of reusing the class's signalling. I want these simplified: unprivileged children always run as the fixed "nobody" ids, waiting keeps its meaning, and a child is always killed and reaped when the helper goes away.

Today, `AChildProgram` calls `AUserIds::Nobody()` in the parent before `fork`. That function uses `getpwnam("nobody")` and falls back to the default ids of 65534 when the lookup fails. The forked child then calls `Become()` on whatever came back. The lookup is the only reason for `<pwd.h>`, and it makes the unprivileged ids depend on how the host names "nobody". I'll drop `Nobody()` and have the child call `AUserIds{}.Become()`. It is a plain aggregate with the 65534 defaults, so building it in the child needs nothing that isn't async-signal-safe. I'll also note in the struct's comment that these ids are "nobody". A test relying on a host whose "nobody" has other ids would probably notice, so that still needs a look.

`WaitFor` currently loops on `!predicate()`, checks the deadline inside, and calls the predicate once more before giving up. I'll make it a single loop that polls every 2 ms while `now <= deadline`, returns true on the first success, and otherwise takes one last look after the deadline. The result is the same. With an already-past deadline it now evaluates the predicate once instead of twice.

The destructor tests `IsRunning()`, then kills and waits by hand. I'd rather send `SIGKILL` through the class's own `Signal` and then `waitpid` only when `fStatus` holds no recorded status yet. That way a child whose exit was already collected isn't waited on a second time, and one still running is reaped rather than left behind. This assumes `Signal` does nothing once the status is known. I still need to confirm that in the class. Tests should pin down that an unprivileged child runs as 65534, and that destroying a running child leaves no zombie.